Every ingest currently opens the index database from scratch, re-checks its schema, compiles each SQL statement again, and closes the database when it finishes. The study queries and study deletion do the same. For a study with many instances this repeated setup is wasted work on every single file. Ingest should reuse one open, schema-checked index connection and its compiled statements across calls on the same thread. The error texts ingest reports for an open failure and for a schema failure must not change, and no file may be lost or left unindexed on any failure path.

Today `ingestIncomingFileAtPath` builds a local `SqliteConnection`, opens `storeDatabasePath(dataRoot)`, and runs `ensureIndexSchema`. The helpers `storedPathForSOPUID`, `existingStudyTag` and `removeOrphanFiles` each prepare their own `SqliteStatement`. The upsert is prepared, stepped once and finalized. Every exit path calls `db.close()`, including the final one before `writerLock.unlock()`. So each file pays for an open, a schema check and several prepares, and the query and delete code repeats the same pattern through `openQueryDatabase` and `openIndexDatabase`.

I want one kept connection per thread, checked against the schema once, with its statements kept in a cache keyed by SQL text. Ingest will call `IndexConnection::acquire`, and the helpers will take the `IndexConnection` and ask it for a `SqliteStatementUse`. I could keep `openIndexDatabase` and pass a connection down, but that still reopens the database on every call and would save nothing. A cached statement brings one risk. If it is stepped but not run to the end, it keeps a read snapshot open. `storedPathForSOPUID` and `existingStudyTag` step once with `LIMIT 1`, so this would happen on every call. The use object resets the statement and clears its bindings when it goes out of scope, so nothing carries over between uses. For the same reason the upsert now calls `reset()` straight after its step instead of `finalize()`, and it does so before any rollback.

Error texts need care. `acquire` takes the code to use for a schema failure and fills an `Error`. Ingest has always reported its own fixed texts rather than SQLite's message. So I map the result myself: `kIngestSchemaFailed` when the returned code is the schema code, and `kIngestOpenFailed` for anything else. In both cases the incoming file still moves to the failed folder first. `SqliteTransaction` still needs a `SqliteConnection&`, so I take `index->connection()` for it. I also need to check that the kept connection opens the same database that `storeDatabasePath(dataRoot)` named, since `acquire` no longer receives `dataRoot`.

Several other parts of ingest change with this. Every `db.close()` goes away, including the one inside the `abandon` lambda and the one on the commit-failure path. `removeOrphanFiles` drops its `hasHandle()` check because a valid index pointer already guarantees an open connection. Its listing statement stays inside its own block, so the reset happens before the sweep deletes files. After `writerLock.unlock()` the connection now stays open. That is acceptable only if no statement holds a transaction at that point, which the use objects ensure.

Outside this file, the query code switches `prepareQuery` to return a use built on the same `acquire`, and study deletion does the same. The statement cache needs `clearBindings`, and it has to be cleared before its connection closes, or SQLite keeps the connection open.

Tests should cover several cases:
- Two ingests in a row on one thread both succeed.
- Re-ingesting the same SOP UID finds the earlier file path and keeps the existing study tag, which shows the kept statements rebind correctly.
- An unopenable index reports the open-failure text and a broken schema reports the schema-failure text, with the file ending up in the failed folder in both cases.
- A forced upsert failure rolls back and the next ingest still works.
- After an ingest returns, another connection can write to the index without being blocked by a read snapshot left open.
- The orphan sweep still removes only files that no index row names.